A front end that draws a table view has no way to tell that reloadData() ran, so it cannot know when to fetch its cells again. The table model should expose how many reloads have happened, so a view layer can check it and refresh rows only when the data was actually reloaded.

Right now TableView::reloadData() returns every in-use cell to the reusable pool, clears inUse_, drops the selection if its row is gone, and calls changed(). But changed() probably also fires for edits, selection and other updates. So a front end listening for it cannot tell a real reload from those. It would either re-request every cell on each notification or miss reloads. What is missing is a signal that says "the rows were rebuilt, ask for cells again."

I'll add an int reloads_ counter and a const reloadCount() getter. reloadData() increments it after moving cells to reusable_ and before changed(), so a listener already sees the new count when it is notified. I prefer a plain counter over a separate callback because it fits the single changed() channel: a front end keeps the last count it saw and compares on each notification. Other changes such as deleteRowsAtIndexPaths, or edits to the editing or selection state, must not move the count. A test should check that the count starts at zero, rises by one per reloadData() call, and is already updated when changed() fires.